ClockWindow's public interface exposes internals that only tests and the menu use. These are a parameterless tick(), Layout(), and the menu handlers. So tests drive the window through shortcuts, not the way a user or the real timer does. I want that surface narrowed, so the tests exercise the real paths and the window's contract stays small.

Right now ClockWindow has two ways into a tick. The public tick() takes its reading from m_ctx.clock.utcNowMs() and hands it to the private runTick(reading). The SecondTicker's callback calls runTick directly. The public tick() exists so tests can force a tick without going through the ticker. In the same way, Layout() and the menu handlers such as showConfiguration, showCalculator and showAbout sit in the public section. I'm folding the two tick entry points into one private tick(const QDateTime &reading) that the ticker's lambda calls. Layout moves to private. The menu handlers become private slots, since only the menu's actions and the face need to reach them.

The tests then have to drive the window the way the running app does. That means firing the window's timer, triggering the menu action by name, and clicking the dialog's buttons, probably through a shared test helper. One catch: firing the timer twice in the same UTC second would not count as a new tick. So the tests step the clock between fires, or move it back half a second. SecondTicker::start() should also clear m_lastSecond, so that a window that is reloaded or reopened ticks again on its first fire. The tests should pin down that a fired timer updates the labels, and that a restarted ticker ticks again. The single-instance activation connection in main also still needs a look, since bringToFront stays public.